The source tree has no consistent formatting. Some lines in the layout tests run far past a sensible width, mainly because every call spells out the full `layout::form1::` qualifier. Access specifiers, one-line function bodies and stacked case labels look different from file to file.

I want the tests, the shared test helpers and the layout code to follow one automatic formatting style. Hand-aligned colour, pip and line tables must keep their grid layout. The change should be purely cosmetic: every test keeps checking exactly the same values. Reviews should then show only real changes, not whitespace churn.

The layout tests check the board geometry. They cover square rectangles and captions, where snake and ladder markers stand, the endpoints of the snake and ladder lines, square colours, die pips, and the design state of a few controls. Every reference into the layout code is written as `layout::form1::something`. In several places, such as the `std::make_tuple` comparisons of `kSnakeLines[6]` and `kLadderLines[2]` and the pip-within-die check, that prefix repeats three or four times on one line. Those lines get very long and hard to read. The other sources have the same problem in other forms: one-line function bodies, `public:` and `private:` at column zero, and several case labels sharing a line.

I want to run the project's formatter over everything and accept what it produces, except where it would do damage. To make the test lines fit, I will refer to `form1::` rather than `layout::form1::`. The shared test helper header is being switched to `form1::design` and `form1::squareRect` too, while still naming `layout::Rect`. That assumes a short `form1` name is, or is about to be, visible to the tests, probably as a namespace alias to `kivo::layout::form1`. I still need to check where that alias lives and that it reaches this test file's anonymous namespace. I also need to check that nothing else called `form1` makes the name ambiguous. `layout::Segment` and `Rect` keep their current spelling, since they are not in `form1`.

The alternative the code suggests is to wrap the long lines by hand and keep the full qualifier. That would stay readable only until the next formatting pass undid it. Shortening the qualifier removes the cause. After that, the formatter is free to rebreak the long tuple comparisons and the `within(...)` check in its own style, and the result will be stable.

The tables are the main edge case. The ten-by-ten colour grid in `SquareColours` mirrors the board, row by row. The comment says entry k of row r is square 10 * row + k + 1, and that only reads well if each row stays on one line. I will fence that grid with clang-format off and on comments, in the test and in the matching `kSquareColors` table in the layout source. The same applies to the pip faces and to the `kSnakeLines` and `kLadderLines` arrays there. The snake and ladder marker coordinate arrays in the test are short enough that I let the formatter re-flow them into aligned columns. I must not drop or reorder any pair while doing so, because the test compares `snakeAt[i]` and `ladderAt[i]` by index against `kSnakeHead` and `kLadderFoot`.

Other changes go along with this. In the layout source, `count` gets one case label per line, the short `design` cases move onto one line, and `squareColor` gets a multi-line body. In the shared helper header, `code`, `tokenRect` and the `fx` log builders are expanded, and `tokenRect`, `squareSpot` and `startSpot` are switched to the short `form1` name. In the fuzz driver, access specifiers are indented and the multi-statement case arms are split. None of this should alter any expression, only where the lines break.

No test needs to change its expectations, and that is exactly what has to hold. Every number stays as it is: the 795 square width, the 840 row step, the 495 by 735 marker size, the two full line tuples, the pip diamond, the colour constants, and the 10 and 300 timer intervals. If the suite builds against the `form1` name and passes unchanged, the reformatting did not alter behaviour.